The routing page tests are split finely. Two tests each build the same route from input A to output X, each open a card, and the second one reshapes its project by hand to get a filter chain attached. Every test pays for a full window setup, and the fixture carries a card-lookup helper and includes that add little. I want the absent-source and deleted-chain checks folded into the card-editing test so that one route's story runs in a single setup, with no coverage lost. The suite should be lighter and easier to read.

Today the routing page fixture has two tests that start the same way. CardEditsReachTheProjectAndLiveTraffic toggles A→X in the matrix, takes the only card through the onlyCard helper, and walks the channel mask, the filter picker, card deletion with "Annuler", and the add menu. AbsentSourcesAndChainsAreShownEmptyAndKeptAsStored toggles the same route, pushes a FilterChain named "Octave" into the project by mutation, then unplugs A and clears the chains. It checks that the route keeps its stored source and chain id, that the pickers show empty with "A" as the source placeholder, and that the matrix keeps A as an absent row. The second test's setup is a subset of what the first already does through the UI, so I merge it into the first.

The place to splice it in is right after the filter picker is set to "Aucun". At that point the card exists and the "Octave" chain is probably already in the project from the earlier picker checks. So I choose "Octave" again through the card, read the chain id from filterChains[0] instead of building a FilterChain by hand, call makeClean, and then run the old sequence: remove endpoint a, wait until the engine sees one source, clear the chains the way the filters page does, and settle. The assertions on route.source, filterChainID and the two pickers carry over unchanged. Setting the chain through the picker is better than mutating the project directly, because it also exercises the path a user takes.

The matrix part needs care. By this point in the merged test the route has been through the card edits, so its connected cell on A's row (row 1) may sit in a different column than in the fresh setup. In the old test column 0 was connected and column 1 was clicked. In the merged flow I expect the route at column 1, so I assert ConnectedRole on (1,1) and click the empty cell (1,0) through the fixture's clickCell helper. The route count must stay at 1. I keep the "showing the page again writes nothing" check here: makeClean, visit the filters page, come back, and confirm the project is not dirty.

The later steps then run with A absent, which changes the last one. The add menu probably offers only present inputs, so I pick "B" and expect the new route's source to be key("B", 102). The deletion and "Annuler" steps act on the route itself, not on A, so they should still hold after the absence checks. The card pointer has to remain valid through the unplug, and it should, since the route stays in the project.

Once merged, onlyCard has a single caller. I drop it and inline a settle plus an ASSERT_EQ on routing()->cards().size() before taking constFirst(). QLabel and QMenu no longer look needed, so I remove them. QToolButton is still named in pick's signature, so removing its include only works if it reaches the file through another header. I need to check that it still compiles. The same consolidation is going on in the window, devices and monitor tests, so this one follows a shared approach.

The merged test should pin down several things. A route whose source is unplugged and whose chain is deleted keeps both as stored. The card shows both pickers empty, with the old name as placeholder. The absent row stays in the matrix, marked AbsentRole, and keeps its connection. Its empty cells ignore clicks. Revisiting the page leaves the project clean. The test name grows to say that absent parts are kept.